Thumbnails of camera photographs stored sideways come out rotated, because the EXIF orientation tag is ignored. Every JPEG is also fully decoded even when it carries a small embedded preview that would do. Thumbnails should appear upright, and they should use the embedded preview when it is good enough.

Today LoadThumbnail hands the file straight to ReadByKind with the caller's Width and Height. The bitmap comes back in stored orientation, and orgWidth_/orgHeight_ describe the stored picture. For a portrait photo with orientation 6, that means a sideways thumbnail fitted into the wrong box. I'll gather the metadata handling into a helper built once from FileName, getType_ and CurrentExifOptions(). The loader stays a short sequence. First, try the embedded thumbnail through FromEmbedded, which leaves everything untouched when it declines. Otherwise, decode into a box turned for orientations 5..8, and on success call Finish to rotate the bitmap and swap the recorded size.

Finish must run only when result is 0, and the helper's constructor has to stay inside the try so damaged metadata still falls back to DrawIcon. Tests should check several things. Orientation 6 must give an upright thumbnail with swapped orgWidth/orgHeight. An embedded thumbnail must not be used when it is too small or the wrong aspect, nor under igtNormal. With the switches off, output must match the old behaviour.